When the tables import stops because a file holds garbage text or is refused by the reader, it reports the run as cancelled, and the result page then looks the same as when the clerk pressed "Cancelar". Only a cancellation the user actually chose should count as cancelled, so that real failures are shown as failures and not mistaken for the clerk's own choice.

Today ImportacaoTabelas::executa ends with the text "Processo de importação foi cancelado." and returns Resultado::Cancelado whenever the run did not pass or `cancelado` is set. That happens both when the progress callback asks to stop and when a text file is refused for NUL bytes, control characters or a misplaced byte-order mark. The two cases reach the caller as the same result. I keep the message text as it is and change only the result. I track whether the user chose to stop: either `progresso` answered true, or the reader reported LeitorLinhas::Cancelado from the encoding question. If so, the run returns Cancelado. Otherwise it returns Falha.

Wrapping the progress calls in one helper that records the choice keeps the text and dbf loops consistent. The result page then needs to show the failure mark for Falha and for a cancellation made on the page itself, and an informational mark for a "Cancelar" chosen on a question. The enum's comment should state this meaning. In the test for garbage text, each refused file must now yield Falha, while the text and error naming stay the same.